When the program runs as root, a file with no write permission is never reported as read-only: the read-only flag in its attributes stays clear. Read-only should follow the file's own permission bits, so that it means the same thing whoever runs the program.

Today attrsOf decides faReadOnly by calling access(path, W_OK). That asks whether the calling process may write, and for root the answer is almost always yes. So a file whose mode has no write bit still comes back without faReadOnly. The attributes-dates-and-listing test, which sets faReadOnly and then reads it back, probably fails when it runs as root, for example in a container build. Beyond that, access() costs an extra syscall on every file in a directory listing, and it can disagree with the stat we already hold.

I will take the flag from st.st_mode & S_IWUSR instead, using the stat that is passed in. Read-only then means what the owner's write bit says, which is how setAttributes probably writes it back. It does not mean what the caller happens to be allowed to do. I will leave a comment explaining why access() is not used, so it does not come back. One case: a file owned by someone else that has S_IWUSR set but is not writable by us now reads as not read-only. That is acceptable. Directories get the same rule. A test should set faReadOnly and check that it reads back set, whatever the effective user is.